Across the open-data code, compile-time constants are named inconsistently. Some, like the V2 member tables for trains, status and fare, have plain camelCase names that look like ordinary variables. Constants should follow one naming convention so readers can tell them apart from mutable state at a glance. No behaviour should change.

The header holding the V2 member lists declares three inline constexpr arrays, trainMembers, statusMembers and fareMembers. They fix the key order the writers emit. Their names look just like the mutable globals nearby, such as trainRecords and trainCount, so it is not obvious at a call site which is fixed data. I'm applying the k-prefix convention to every constant at once, not just this header: the member tables, the depth limit, the record capacities and the branch railway identifiers. Doing only some of them would leave the codebase half converted.

This is a pure rename, so the arrays' contents and order stay exactly as they are. Everything that refers to them has to follow. That includes the loops in writeNotice, writeTrain and fareText, the record-header comments that cite the table names, and the tests that compare emitted key order against the tables. The existing tests already pin the ordering, so updating their references and confirming they still pass is enough.